Passing a negative number such as "-5" to fkinfo_str_to_sync_job_id_pair is accepted today. It wraps to a large local job identifier and silently names some other job. It should be rejected with the usual invalid-argument status and the "Cannot interpret" warning. Only decimal numbers from 0 to 4294967295 should be accepted.

fkinfo_str_to_sync_job_id_pair turns identifier text into a kind-2 pair and decimal text into a kind-1 local pair. Anything else, or a null argument, gives 1072 and a warning. The header only says "a decimal number", and a leading minus sign gets through. That is probably because the parse uses an unsigned conversion such as strtoul, which negates the value and wraps it instead of failing. The result is a huge local identifier rather than an error. The right fix is to reject a leading '-' and any value above 4294967295 before converting. Clamping would be wrong, because it still names a job the caller never meant.

I will also update the header comment so the range 0 to 4294967295 is stated, and I'll tidy the neighbouring comments on the pair helpers while there. The test should clear the captured output, then check that "-5" returns TBS_ST_INVALID_ARG. It should also check that the output contains the "Cannot interpret the string \"-5\"" warning, matching how "x" is already handled.